The software platform layer, with its bitmap resource registry, blend-function switches, pixel surfaces, window tree, scripted input and popups, and BMP/PNG helpers, now lives in the `platform::software` namespace instead of a top-level `software` namespace. The test suites, cross-check scene setup and preview tools still use the old `software::` qualifications, so they no longer build against the platform code. The wanted outcome is that every caller names these facilities as `platform::software::...` and that all tests and tools compile and run unchanged in behaviour.

Today the bitmap tests reach the software platform through names qualified only with `software::`. `TearDown` unregisters each id in `ids` and resets `setBlendFunctionsAvailable(true, true)`. `load` registers the byte buffer with `registerBitmapResource`. The transparent-drawing cases and the alpha-blend case toggle `setBlendFunctionsAvailable` to pick which drawing path runs. With these facilities moved under `platform::software`, none of those names resolve any more. Nothing about the logic is wrong, so this is only a matter of qualification.

I could add a `using namespace platform::software;` or a namespace alias near the top of each file and leave the call sites alone. Some files already use targeted `using` declarations, like `using ShownEntry`. But a blanket using-directive hides where these calls come from, and the tests deliberately mix the public `Bitmap`/`DrawContext` API with platform test hooks. Writing the full `platform::software::` prefix at every call keeps that boundary readable, and it matches how the other touched files get updated. In the menu-popup tests the existing `using` declarations only need their target changed to `platform::software::ShownEntry`. Some longer lines need rewrapping to stay within the line width, for example the drag-test strip registration, the X server `picture` declaration and the `magnified` helper.

Other callers need the same treatment. These are the drag and offscreen fixtures, the tremolo editor test that saves and restores `BitmapResource` entries, the menu-popup fixture's window tree, input and popup references, the cross-check `installSceneResources`, the X server picture capture, and the preview tool's `decodeBmp`, `savePng` and `PixelSurface::create`. Anything else still spelling `software::` should probably be searched for across the project. No new tests are needed. The existing ones, especially the blend-availability toggles and the register/unregister pairing in teardown, already pin down that the behaviour is unchanged once they build and pass.